The listener keeps its own copies of two wire checks that the project already has in shared form. One renders received names for the trace, and one decides which names are legal. Because of the latter, a profile name is held to the output-name rule rather than the profile rule. The listener should use the shared checks, each name judged by its own rule. The integration tests should also run when the suite is started as root.

Today `Printable` loops over at most `kTracedNameMax` characters, turns anything outside 32..126 into '?', and appends "..." when the text is longer. `HandleIntfGet` validates the output name, the profile name and the interface name read from the profile, all through `IsLegalSessionName`. That function only forwards to `IsLegalOutputName`, under the comment that profile and interface names follow the output rule. It is also exported from the header, with a doc comment that restates the character rule. So the listener carries a private trace formatter and a third name predicate that can drift from the real ones. I reduce `Printable` to a call to `PrintableName(text, kTracedNameMax)`. I check the output and interface names with `IsLegalOutputName` and the profile with `IsLegalProfileName`. Then I drop `IsLegalSessionName` and its header declaration. The refusal codes and trace labels stay as they are.

I need to check that `PrintableName` keeps the '?' substitution and the "..." marker, because trace output and any test that matches it depend on that. `IsLegalProfileName` may differ from the output rule, so a test should send a profile name that one rule accepts and the other refuses, and pin `TAV_ERR_ILLEGAL_FILE_NAME`. Other callers of `IsLegalSessionName`, probably tests, still need a look. The listener refuses to run as root, so when the harness runs as root it chowns the installation to nobody:nogroup and starts the listener with `-u nobody`.